In the main window, the "Movimenti passivi" menu item and the "Movimenti" and "Parcella" buttons in the station panel are still disabled, so those windows cannot be reached. Those windows now exist, so the user should be able to open the passive movements archive from both the menu item and its button, and the fee note window from its button. Only "Fatture" should stay disabled for now.

Right now buildMenus wires up VoceClienti, VoceFornitori and IntUT through enable, and VoceMovimenti is left alone, so it keeps its default disabled state. In buildPanOpStaz every button except index 0 is disabled, because the check is i == 0. OpStaz_Click handles only index 0, which opens the clients archive. The FArcMOV and FParcella windows now exist, so the gap is only in the wiring here. I'll add a VoceMovimenti_Click slot that opens FArcMOV modally with m_context, the same way IntUT_Click does. I'll declare it in the header and enable it in buildMenus.

For the station buttons, the condition becomes i != 1, so only "Fatture" stays disabled. I'll change OpStaz_Click to a switch. Index 2 reuses VoceMovimenti_Click so the button and the menu item behave the same. Index 3 opens FParcella inline, since it has no menu item of its own. Index 1 and anything else fall to default and do nothing. The main window test then has to expect VoceMovimenti enabled and each station button enabled exactly when i != 1.